The text checker treats every line before the first report start as leading bytes. A report whose opening blank lines or asterisk row got damaged can therefore slip through unnoticed. Leading bytes should only cover the tail of a report start that the capture cut. A header line found anywhere else should be reported as a difference at its line.

Today TextChecker::check consumes whole lines until it sees kReportStart, or a prefix of it at end of input, and counts them all as leading bytes. A damaged report start, say one asterisk changed or the first empty line overwritten, makes the whole first report vanish into leading bytes. The check then passes on the next report. The one legitimate reason for a header line to appear before the first report start is a capture that began partway through that start. So I keep `seen`, the leading text while it still fits within kReportStart's size. A line starting with "Notification coming from: " is accepted only if leading bytes so far are at most kReportStart.size() and `seen` is a suffix of kReportStart. Otherwise it fails as a damaged start.

Splitting kHeaderPrefix gives me kHeaderStart to match against. I also record the line number before nextLine so that both failures, including the too-long one, point at the offending line. The doc comment needs the same rule. Tests should check that every cut up to the header still passes. A changed asterisk, a damaged first empty line, and an extra line before a bare header should each fail at the header's line.